Blobs can only be streamed out of the directory store. Other backends, and blobs still pending in the directory store, must be read whole into memory to be sent or copied, which is bad for large blobs. Any store should let a caller read a stored blob, pending or durable, in pieces. Enumerating blobs and the startup clean-up and background flushing should work through the generic store interface. A directory shared with other nodes must not lose their pending uploads at startup.

Today the directory store's findBlob hands out a path, offset and size, but only for durable blobs. The Postgres store always returns nullopt because nothing there is a file, so callers fall back to readBlobUpTo and hold the whole blob. forEach, dropUnflushed and flushInBackground exist only on DirBlobs, so whoever starts the server probably has to know the concrete type. I am replacing findBlob with openBlob, which returns a BlobReader with a size and a positional read. I prefer this to extending BlobFile with more cases because every backend can implement it. DirBlobs' reader keeps an open fd plus a hold on whatever owns it. That way it keeps returning the bytes the blob had when opened, even if a pending file is moved into a pack meanwhile. Reads at or past the end return 0. Once openBlob exists, readBlobUpTo can have a default implementation in BlobStore. DirBlobs then drops its override along with the readFile and readAt helpers, while PgBlobs keeps a quicker path for small blobs.

forEach becomes a pure virtual method, and the two lifecycle hooks become virtuals with empty defaults. PgBlobs implements forEach in place of its empty(). Making dropUnflushed generic exposes a flaw: in a shared directory, pending/ holds other nodes' uploads, so it must return early when shared_ is set. flushInBackground is not meant for a shared directory either, since each upload there is durable as it finishes. Tests should cover reading a pending blob across a flush, partial reads and reads past the end, NotExist for a missing hash, and that a shared directory keeps its pending uploads after dropUnflushed.